The script runner keeps its queued answers and its interactive prompt in process-wide globals. This ties every run of commands to one hidden shared state. Each run of commands should own its own queue and prompt, so that runs stay separate and the state is easy to reason about and test.

Right now the UI checks in this file read the queue through the global AnswerQueue(). That happens in UiCheck, which decides whether to queue a CheckUi answer or run the check now, and in CmdExpectShown, which refuses to run while answers are still queued. The queue itself is a static deque in the answers code, and the prompt is a static set through SetAnswerPrompt. Because of this, any caller anywhere shares one queue.

I am moving both into a per-run ScriptState. RunCommands and Execute take it. Args carries a pointer to it, so commands like these checks reach it through args.Script and not through a free function. NextAnswer, AnswerMenu and AnswerMessage take it explicitly, because they are called from the plug-in side, where no Args exist.

Args.Script defaults to nullptr, so every path that builds Args must set it before a command runs. Execute does this, and any other place that builds Args still needs a look.

A test should check three things. Answers queued in one ScriptState do not leak into another. An error in interactive mode clears only that run's queue. Expect-shown still rejects a non-empty queue.